Today, code paths that ask or tell the user something while a write transaction is open go unnoticed in the tests. The database stays locked for as long as the user takes to answer. The saving of questionnaire answers is being reworked so that every question to the user comes before anything is written. Tests need a guard that fails any test in which a message, a warning confirmation, help, the profile window or an external open is shown while a transaction is open.

The scripted FakeUi is already strict in two ways. It fails a test when a question arrives with no queued answer, and when answers are still queued at its destruction. Right now it records messages, warnings, help texts, profile displays and opened paths without checking when they happen. Mostra_Help and Mostra_Profilo are even inline one-liners in the header. So a code path that shows a MsgBox between BeginTrans and the commit passes every test, even though in real use it holds the database lock while the dialog is up.

I want a single check at the point where the Ui is reached, not assertions scattered through each save routine. Every interaction goes through FakeUi, so I add a small helper that calls Connessione::Transazioni_Aperte(). When the count is above zero, the helper reports ADD_FAILURE with the prompt text. Each of MsgBox, Conferma_Warning, Mostra_Help, Mostra_Profilo and Apri_Con_Desktop calls it first. I use a non-fatal failure so the recording and the answering still happen and the test's later expectations stay meaningful. Clessidra and DoEvents ask nothing of the user, so they stay out. The two inline methods move to the .cpp because they now need the helper, and the header comment gains the new rule.

The test should open a connection, begin a transaction, and expect one failure each from MsgBox, Mostra_Help and a queued Conferma_Warning, with the prompt in the message. After rollback, a MsgBox must pass cleanly and the message count must still include the failed one. The test must also check that a connection destroyed with its transaction open no longer counts, so one leaked connection cannot poison later tests.